The sound tests each pick their own timeouts: 60 s in one place, 30 s in another, and a wait length passed into the thread-leak check. They also use fixed sleeps followed by a check. Nothing keeps these in step, so a slow machine can fail one test while another waits far too long. I want all the tests to share one deadline. I also want the thread check to be able to take its snapshot of running threads without first bringing up Qt's sound engine. That engine's threads would otherwise count as leaks after a sound-server outage.

Right now LeftSince takes a waitMs argument from each caller and hands it to QTest::qWaitFor. On every poll it drains Qt's global thread pool and stops unused GLib pool threads, until no thread outside the baseline is left. Baseline briefly starts and stops a QAudioSink on the default output, then collects the ids of the running threads. That means it always starts Qt's sound engine first. One caller now needs a snapshot without that step, because the engine reconnects after a server outage on threads of its own that never end, and those would show up as the player's leaks.

So I pull the thread-id collection out into Current(), which takes a plain snapshot. Baseline keeps its sink warm-up and then returns Current(), so its behaviour stays the same. The timeout parameter goes away from LeftSince, and the wait goes through the shared Waits helper (Waits::For) that the other test files are moving to. That gives one deadline everywhere instead of a number repeated at each call. The discarded result stays discarded, written as static_cast<void>, because the final newThreads call is what produces the message. Apart from Current(), only the header include is new here.

Callers have to change with it. The caller that dropped its WaitMs passes only the baseline and switches to Current(). Any other users of LeftSince's two-argument form probably need a look. A test should pin down that a player's threads all end within the shared deadline, and that threads the sound engine starts before the snapshot are not reported.